The output list of a document page has three problems. First, when a job produces many messages, each one is added and painted separately, and the newest messages scroll out of sight unless the user keeps scrolling down by hand. Lines that arrive together should go into the list together. If the user was already looking at the newest line, the list should keep it in view; if they have scrolled back, it should leave them where they are. Second, on a selected row the warning, error or info colour can be unreadable against the theme's selection background. Third, long messages cut off at the right edge cannot be read in full.

At present, LogWindow::Append builds the display text itself: "Line %d: " when the line number is positive, then " Warning! " or " Error! " depending on the kind, then the message. It stores a LogClientData record, turning kind LOG_SUMMARY_ERROR into LOG_ERROR, and calls Update() if repaintNow is set. The header says the list never scrolls by itself. Reports from jobs are being reworked to arrive in batches, so the list needs a way to take a whole batch in one call. It also needs a way to follow the tail without fighting a user who has scrolled up to read earlier output.

I'll move the text building into a static FormatLine and the kind mapping into a small StoredKind helper. Append and the new AppendLines then produce identical rows, and any caller can get the exact text the list shows. AppendLines formats every OutputLine and passes the texts and records to wxItemContainer::Append in a single call. That avoids one insert and one refresh per line. I'm keeping Append unchanged in behaviour: it still does not scroll, and its comment now says so.

To follow the tail, I decide before inserting. Following is on if the list is empty or if GetVisibleRowsEnd() has reached m_strings.size(). Checking afterwards would not work once the list is full, because then the new rows lie past the visible end. ScrollToNewest works out how many rows fit from the client height and m_rowHeight, falling back to 1 if the row height is not known yet. It scrolls to the first row of the last screenful, and does nothing if the end is already visible or that row is already at the top. I'm not using ScrollToRow(count - 1), because that puts the newest line at the top with empty space below it. If there are fewer rows than fit on the screen, the first row is 0.

For readability, OnDrawItem picks the theme's "highlight_txt" colour when IsSelected(n), and the kind colour otherwise. That matches how native selection text is drawn. For the tooltip I'll bind wxEVT_MOTION. OnMotion hit-tests the row under the pointer and measures its text with a wxClientDC in the list's font. It sets the whole text as a tip only when that text is wider than the client area, and only if the tip text differs, to avoid flicker. Otherwise it removes the tip. The event is skipped so that selection and the scroll bar keep working. Measuring on every motion event costs a little, but it only measures a single string.

I need std::max, so the file gets the <algorithm> include. In the header I'll document AppendLines, FormatLine and OnMotion, declare ScrollToNewest, and update the class comment to mention the selection colour and the tip. The job side, which collects reports and calls AppendLines, changes alongside this.

Tests should cover the following. A batch added while the last row is in view scrolls so that it stays in view. A batch added after the user has scrolled up leaves the first visible row where it was. The first batch into an empty list ends up visible. For readability, in both the BLACK and WHITE themes, select a row of each kind, including summary-error, read the drawn row back from the screen, and check that the best contrast between the text pixels and the background is at least 4.5.